The modal ImGui window loop and the platform core's event pump each drain SDL's queue by polling directly until it is empty. When input keeps arriving, a frame can keep handling events and never get to render. Both should follow one shared per-frame rule for taking events, so frames keep moving.

Today RunModalImGuiWindow loops on SDL_PollEvent until it returns 0. SdlPlatformCore::PumpOneEvent returns false only when SDL_PollEvent finds nothing. Its callers probably keep calling it until it returns false. Neither place has any idea of a frame, so a steady flood of events, such as mouse motion, can keep either loop busy. Adding a counter at each call site would copy the same logic twice. Instead I want a small FrameEvents helper in its own header with a Next(SDL_Event*) call that returns bool, so it drops in where SDL_PollEvent is called now. Each loop keeps its own instance: a local in the modal loop, and a frameEvents member on SdlPlatformCore.

The main edge case is what happens when Next returns false. The modal loop then falls through to render, and PumpOneEvent returns false as if the queue were empty. So the helper probably has to reset its own state at the next frame. It must also never drop an event. Any event it does not hand out has to stay queued in SDL for the next frame. The window-close check and ImGui_ImplSDL2_ProcessEvent stay as they are. A test should queue more events than one frame handles and check two things: Next stops early, and every event is still delivered, in order, over the following frames.